A password can slip into the library settings DbHost, DbName or DbUser. It can also sit in an address in forms the command-line check may miss. From there it ends up in logs, warnings and on screen with the address. Passwords should be refused or left out wherever they appear, and addresses should always be shown with passwords masked.

Today the header only offers parseLibraryLocation, which refuses a password in a command-line address. Nothing answers the general question "does this text hold a password libpq would accept?" So the server settings read in readLibraryServerSettings pass straight through and get echoed into log lines and messages. libpq takes a password in several places: user:password@ in a postgresql:// URI, a password item in the query string, and password=… in key/value connection text. The key may be in any case and may be percent-encoded. A check for only one of these forms would leave the others open.

I'll declare three helpers next to parseLibraryLocation. holdsPassword detects a password. addressForDisplay replaces each password with ***, so every message prints addresses through one place. passwordRefusal gives the shared wording that says where passwords belong. The settings reader then drops any offending value, logs the drop and records a warning, and the server will ask for a password. The wording of the comment on parseLibraryLocation also widens from "address" to "text". Tests should cover each form: URI userinfo, query item, key/value, mixed-case keys and encoded keys. They should also confirm that masking leaves the rest of the text intact.